Now that database work runs on the connection's own thread behind a progress window, the window needs to say what is happening. Each query slot of the data module should name its work, for example "Отбор записей" for the main query, "Удаление записей" and "Выгрузка логов", so users know what they are waiting for or cancelling.

Today `createSlots` builds the eight StatementSlots from a fixed table of names ("ADOQueryMain" through "ADOQuerySaveLog"). It ties each slot to the connection and the current log table and hooks its close into `onDisconnect`. The connection now runs every job under a titled Call, as `Connection::call(title, ...)` does, and the waiter shows that title, so a slot has to carry one. The natural place for it is beside the name table, as a parallel `titles` array indexed the same way. Each slot gets its title through a `setWaitTitle` setter on StatementSlot. That setter still has to be written, and it must pass the title on to `call`.

Titles follow each slot's usual job. The main query is "Отбор записей". The table, action, Oracle user, PC and OS user slots all fill filters, "Обновление фильтров". "ADOQueryCreateTable" gets "Удаление записей", and "ADOQuerySaveLog" gets "Выгрузка логов". A caller that uses a slot for something else, such as creating a log table, has to set its own title. The array must stay aligned with `names` and `SlotCount`. The strings are UTF-8, so `QString::fromUtf8` is needed, not `fromLatin1`. A test should check that each slot reports the expected title.